The GitHub source tests, like several other test files, do not match the project's formatter style. Some lines run past the column limit, and other calls are wrapped early when they would fit on one line. Because of this, running the formatter over the tree produces unrelated whitespace noise, and real edits to these tests become hard to review. The file should be brought into line with the configured style, and its sibling test files should be handled the same way. No test may change what it checks or how it behaves.

The GitHub tests do not match the formatter's output, so the wrapping is inconsistent. The `answer` helper spreads a single-statement function over three lines even though the whole function fits on one. Other statements run past the limit: the loop in `StopsAtTheLimitCountingOnlyRecords` that pushes items with `full_name` and `html_url`, and the `script_route` call for the 403 rate-limit reply in `SendsTheSearchWithTokenAndVersion`. Some are wrapped, but not where the formatter would put the break. The header expectation in `TokenGoesAsBearerCredentialHeader` breaks inside the `core::TextPairs` initializer, and the `bare` call in `LicenceAndSizeRules` breaks inside the `item(...)` argument list. The formatter would rather break after the opening parenthesis or after `EXPECT_EQ`'s first argument, and keep the braced list whole.

The fix is to accept the formatter's output as it is, not to hand-tune each line. Hand-tuning would drift again the next time someone formats the file. The two ways of breaking are mechanical. When a statement still fits after a break at the outer call, the formatter breaks there and leaves the initializer intact. When it fits entirely, the formatter joins it onto one line. Nested initializers that cannot fit on one line are a separate case. Other test files show such lists put one element per line, for example in the Zenodo `bare` hit and the paging cases. The formatter also reorders includes: the main header comes first, then gtest, then the standard headers, then project headers, alphabetised within each group. It lines up trailing comments and table-like arrays in columns, and splits adjacent string-literal concatenations onto separate lines. Those files get the same pass so the formatter finds nothing left to change anywhere.

The one thing I have to watch is that nothing semantic moves. Splitting `"a\x15" "0 \x10" "5"` across lines is still compile-time concatenation, so the test data stays the same. Reordering includes could in principle expose a header that relies on an earlier include. I'll need to build the affected tests to confirm each header still compiles in its new position. The JSON literals, expected values and token arrays must stay byte-identical apart from whitespace.

No new test is needed, since behaviour does not change. The evidence I want has two parts. First, the existing suites pass unchanged after reformatting, including the GitHub limit, licence and rate-limit cases. Second, running the formatter in check mode over these files reports no differences, which shows the style now holds.